A catalogue entry can be read today even when its identifier is empty, "." or "..", or contains "/", "\" or a control character. Such an identifier is later used as a folder or archive member name and can point outside the service folder. These entries should be kept out of the catalogue. Each should be recorded with its folder and a reason, so tools can report it.

Right now addFromFolder reads the VimozList entry with recordFrom and puts it straight into m_catalogue under info.id. Nothing looks at the identifier. Later operations such as building an upload package turn that id into folder and zip member names. An id like "../../x/escape" would then lead somewhere outside the services folder. I want to check once, at the moment an entry enters the catalogue, rather than guard every later use. RecordValidator already holds static checks like webAddressProblem, so identifierProblem goes there and returns a worded reason. It rejects an empty id, "." and "..", separators, and C0/C1 control characters.

A rejected folder returns S_FALSE, which addFromFolder already returns for a folder with no entry to take. I push a record of the folder, the id as written and the reason onto m_leftOutFolders, and loadAll clears that list along with the catalogue. The vimoctl pack and check commands will probably read leftOutFolders() to explain why an id is refused. Tests should pin down four things. A climbing id never appears in the catalogue. Building a package for it returns S_FALSE. The archive holds only the good entry's members, none containing "..". No other zip appears anywhere in the fixture.